When a score table holds the driver, the Seton dialog and the terminal still send commands to it. Nothing stops a start, a stop, a servo gain change or a parameter correction from reaching the driver mid-run. While the driver is held, every write should be refused with a message. Reading should go on.

Today DetectDriverAndMode identifies the driver and corrects its NC-program-output parameter without asking whether anything else owns the driver. ServoGainEdited writes any gain from 1 to 32 and refreshes the three gain values. Each button handler sends its command as it stands. None of them checks for a hold, so a score table's run can be disturbed. I want one check, IsDriverHeld, at each point where something is written. That means this class, the shared ResetNcProgramOutput step, and the terminal session's SendCode. Putting it in each write path, rather than disabling the poll, lets the poll keep reading.

For the servo gain edit, a refused change has to put the old gain back in the edit. Otherwise the display lies about what the driver has. The refusal also has to tell the user why, with message 62431. A test should take the hold and drive each button, a typed gain, and both spin arrows. It should then check that only 62431 appears, the transcript is empty, and the mode and parameter 83 are unchanged. After the hold is released, the command should go out again.